A caption paced with the log view, such as the "MIN:" label, can keep showing stale text. This happens when its text changes and the next appended line holds the frame before the label's pending paint has run. That paint is lost, and the label stays wrong until it changes again. The caption should always end up showing its current text.

Right now `holdPaints(true)` records each paced label's text in `shownText` at the moment the frame is held. On release, it repaints only if the text differs from that snapshot. The snapshot assumes the label had already painted whatever it held. In one event-loop turn, though, a line starts a frame, the caption's `setText` schedules a paint, and the next line calls `aboutToChange`, which holds the frame. The pending paint gets dropped because updates are disabled. The snapshot then matches the new text, so the release skips `update()`. I'll record what was actually painted instead: `paceWith` installs an event filter on each paced widget, and `eventFilter` stores the label's text in `paintedText` whenever a Paint event passes through. The release compares against that, and the hold no longer snapshots anything. Non-label widgets still always get `update()` on release. The loop can become const with `std::as_const`. `qobject_cast` can take `.data()` on the QPointer.

The test should reproduce that exact turn on `PacedWindow`. It sets the still label's text, appends a line, calls `aboutToChange`, and appends again. Then it expects `stillPaints` to rise within a few flood frames.